The response graph keeps three full-size off-screen images of the window's size: the background, the curves and the finished picture. That costs a lot of memory. Large pictures such as the background should be drawn straight into a target, with no cached copy. The pixels must match what scaled drawing gives today.

PictureStore today draws through Image or DrawScaled. DrawScaled makes the picture at the target's size and draws the cached image at the target's top-left. For a picture as large as the graph, that cache is another window-sized buffer, and it is drawn only once per size anyway. The graph is moving to a packed background plus one image for the curves and the picture, so it needs a way to run a picture's maker directly into a painter. I'll add a const Paint(painter, number, target). It looks up makers_, and returns early if the entry is missing, has no maker, or the target is empty.

To match DrawScaled, it saves the painter and turns on antialiasing, text antialiasing and smooth pixmap transform, probably as the makers expect. It then translates to target.topLeft(), calls the maker with target.size(), and restores. Matching pixels can only be promised on a transparent target. A test should paint into a cleared image and compare it with DrawScaled, and should check that nothing is drawn for an unknown number or an empty rect.